During a recursive extraction run, nested levels inherit whatever verbosity the parent happens to have at that moment. If a reader raised the verbosity for its own listing, every deeper level also becomes verbose. Separately, after the recursive run ends, endRun keeps throwing even if the caller had not asked for that. Nested levels should use the verbosity the command line requested, and the caller's endRun behaviour should come back once recursion finishes.

Today nestedState copies parent.verbose into each child RunState. A reader can raise g_run.verbose partway through a run to print its own listing. When that happens, the higher value leaks into every nested level below it, and those levels print more than the user asked for. A similar thing happens with endRunThrows. beginRecursiveRun forces g_run.endRunThrows to 1 so that a reader which ends the run ends only its own level. Nothing ever puts the caller's value back, so once extractRecursively returns, the caller sees endRun behave differently than it set up.

My fix is to capture both values in beginRecursiveRun, before anything can change them. I store the command-line verbosity and the caller's endRunThrows in file-scope variables. nestedState takes verbosity from the saved command value, not from the parent. extractRecursively restores endRunThrows right after recurseLevel(1) returns. I use file-scope variables rather than fields on RunState, because the parent state's verbose field is exactly the value that gets mutated. One edge case still needs a look: a reader might also lower verbosity, and a nested level would then get the command value back, which seems right. Tests should check that a reader raising verbosity does not make deeper levels verbose, and that the caller's endRunThrows is unchanged after extractRecursively.